When an analysis sets its own number of decimal places for an element, the analysis element list ignores it and always shows the element's general default. Each analysis should use its own per-element decimal count where one is set. Without it, limit values display with the wrong precision.

GetAnalysisElements currently joins tabAnalyseElement to tabElement and takes Anzahl_NK only from the element row e. So any decimal count stored on the analysis row is never read, and every analysis shows the element default. I want the analysis value first and the element value as fallback. COALESCE(a.Anzahl_NK, e.Anzahl_NK) does this in SQL, and aliasing it back to Anzahl_NK keeps the column name callers already look up with FieldIndex. A NULL on the analysis row then falls back cleanly. Because of the LEFT JOIN, an element with no tabElement row can still return NULL, as it can today.

The column also has to survive copying. The code in DataFolderBuilder that duplicates an analysis's elements into a new analysis must carry Anzahl_NK over, or the copy silently loses its precision. The test should set up an analysis with its own decimal count, here 501 with C and Cr where Cr should read 3. It should also check that analysis 500 still gets the element default of 2.